When a scene image is saved to a bitmap, the file type chosen in the save dialog should not win over an extension the user typed. If someone picks "BMP" but types "out.png" or "sample.JPG", the file written should be the PNG or JPEG its name promises, not BMP data under a misleading name. A name with no extension, or an unknown one, should still follow the chosen type, and a bare name should receive that type's extension.

SaveToBitmap probably takes the format only from the filter returned through the prompts' fileName callback, so "out.png" with "BMP (*.bmp)" chosen would get BMP bytes. I will check that. The fix is to look at the suffix of the returned path first. If it matches, case-insensitively, one of the writer's known types, that type decides. Otherwise the chosen filter decides. A name with no suffix gets the filter's extension, so "plain" becomes "plain.bmp". An unknown suffix such as "data.xyz" keeps its name but is written as the chosen type. I prefer keying the format off the suffix over rewriting the name to match the filter, because the typed name is what the user will look for. The case-insensitive match matters for "JPG". The existing case, where a trailing dot is dropped and the chosen PNG type applies, has to keep working.

The test reuses saveToBitmapWritesTheChosenType. The prompt always reports BMP and returns a name the loop changes, and the test asserts that every save succeeds. It then reads the leading bytes of each file rather than trusting the extensions. It expects the PNG signature for out.png, FF D8 for sample.JPG, and "BM" for plain.bmp and data.xyz. This pins down both rules and the case-insensitive match.